The main window is tangled up with every other window in the program. It holds guarded pointers to the persons list, person editor, tree style, settings and manager style windows. It also holds callback slots that those windows fill in and calls them directly. On top of that it defines small helper widgets of its own and builds the progress card piece by piece. Other windows reach into its public state. The aim is a main window that asks for other windows without knowing them and exposes a narrow interface to the tree manager. Its controls should be findable by name for tests and accessibility tools.

Today TMainForm keeps QPointer members for PersonsForm, PersonForm, TreeStyleForm, SettingsForm and ManagerStyleForm. ManagerStyleClick and TreeStyleClick set application modality on those windows and show them. SettingsClick and SearchClick show theirs. CloseTree closes three of them and closeEvent closes SettingsForm. Alongside these sit std::function slots: ShowPersonEditor, PersonRemoving and PersonEditorBusy. The form checks each one for null before calling it. Its public fields (CurrentTree, IsClosing and the rest) are open to anyone. TTreeManager is built from the whole form and probably digs into ManagerGrid, which the form creates inside ManagerScrollBox.

I want the dependency to point one way. Each of those call sites becomes a signal: ManagerStyleRequested, SettingsRequested, TreeStyleRequested, PersonsListRequested, PersonEditorRequested(id), PersonRemoving(id), TreeBusy(bool) and TreeClosing. Whatever creates the other windows wires them up. With signals the null checks go away, because an unconnected signal just does nothing. The modality setting moves to the receiver. I considered keeping the pointers and only tidying them, but that leaves the form knowing every window type, which is the actual problem. TreeClosing replaces the explicit closes in CloseTree. closeEvent calls CloseTree, so the editor, persons and tree style windows still get the signal there. SettingsForm was closed only in closeEvent, and under the new design nothing in this file closes it. Whoever owns that window needs to handle shutdown, so the wiring code needs checking.

TTreeManager should see a TManagerHost interface, not the form. The form implements HostWindow, Settings, DataBase, CurrentTreeFile, Closing, OpenTree and CloseTree as overrides. I'll pass ManagerScrollBox explicitly and stop creating the grid widget here, so the manager owns its own content. HideManagerMenu and SetProgressPosition are small helpers that let the manager close the manager menu and drive the progress bar without touching Layout4 or ProgressBar1.

The progress card becomes a TProgressOverlay widget. It covers ShowProgress, ShowBusy, SetPosition, SetTexts and a CancelClicked signal. Layout2, Layout8, ProgressBar1, Text3, Rectangle45, AniIndicator and PleaseWaitLabel leave the form. The old ProgressChanged handler clamped the maximum to at least 1. The load handler now passes an extra argument to SetPosition, and I'll note in a comment that a load which hasn't counted its persons yet shows an empty bar. The overlay has to reproduce that clamping and the "0 %" start state. WhiteLabel, MakeWhite and TElidedLabel go to widgets headers, and the delete confirmation uses a shared ConfirmDialog instead of a local QMessageBox. The old box defaulted to No, and the new dialog needs to keep that.

The same seven-overlay list was duplicated in SwitchView and resizeEvent. An Overlays() helper removes that duplication. Since ProgressLayout changes type, it has to stay a TSlideOverlay for the list to hold it.

Once the pointers go, tests can't reach controls through them, so NameChildren assigns object names matching the member names after the manager exists. The zoom timers and ScrollBox get names too. A test should look up, for example, "DeletePersonBtn" and "ZoomInTimer" with findChild. It should check that the requests arrive when the menu actions fire, and that TreeBusy(true) and TreeBusy(false) bracket a load. It should also check that cancelling the progress overlay calls the stored cancel action, and that PersonRemoving comes before the database deletion.